When the wall pressure window opens for the first time, it sits just below the history window. There it can cover the run's progress line and the Stop button. On first show it should land below those controls when the screen has room for it, so that the user can still watch and stop the run.

Right now the first time the wall pressure window is shown, its position comes only from the main window's frame, the history window's frame height and its own width. The right edge is 24 pixels inside frame.right(). The top is frame.top() plus 60, plus the history window's frame height, plus 8. That ignores where the progress line and Stop button actually are, so the window can sit on top of them. I'll keep that computed top as the default. Then I look up the Stop button's widget through binder.widgetFor(wb.designer.cmd_stop) and map its bottom edge to global coordinates, plus an 8-pixel gap.

I only take that lower position when it really is lower than the default and the wall pressure window's full frame height still fits above the bottom of the screen's available geometry. If the window has no screen, I fall back to the main frame's bottom. If no Stop widget is bound, the old placement stays. The horizontal position and the once-only placed flag don't change.

A test should check three cases: the window moves below the button when there is room, it keeps the history-based top when there isn't, and it behaves correctly when the Stop widget is missing.